The floor program, our baseline for a run on a small file, stops after renaming the temporary file over NEW. It never flushes NEW's folder, so the rename is not yet on disk. It should cover that last step too, so the baseline matches what Save does.

Today the floor reads OLD, checks NEW, writes a temporary file beside it with NEW's owner and mode, syncs and closes it, and renames it over NEW. It never syncs the folder, and a rename is durable only once its folder is. Save probably flushes the folder now (the new tests include a folder whose flush fails). If so, the floor leaves out a real cost, and any comparison against it looks worse than it is. I'll fix the header comment to match.

I'll open the folder of argv[2] with O_RDONLY | O_DIRECTORY, fsync it and close it. If the open or the fsync fails, the program returns 1, as the other steps do. I'll take the folder as the path up to and including the last slash, so "/x" gives "/". With no slash it is ".". The buffer is 4096 bytes, so a longer path would be cut short. A test should check that the floor exits 0 for a bare name and for a path with a slash.